The comparison-mode codes (equal, strict-equal, sort, case-sort, find and the rest) sit inside the actions header. Sorting, hashing, map lookup, set operations and the engine all have to reach into `actions` just to name them. Set-operation codes are also defined in more than one place. The codes should have one shared home outside `actions`, and every user should refer to them from there.

The sort code keeps the active comparison mode in `sort_context::op`. It defaults it to `actions::compare_op::sort`, switches between `sort` and `case_sort` on `/case`, and in `by_texts` folds letter case unless the op is `case_sort`. The enum lives in the actions header, so this file and the others have to qualify it through `actions`, which ties low-level users like hashing and sorting to the action layer. The set-operation natives keep their own private `set_code` constants, and the block code checks the code it is handed against `set_op`. That leaves two sets of names for the same codes.

I'm moving the enum into a runtime header, pulled in by the actions header so existing includes keep working. Here the work is only dropping the `actions::` qualifier in the three places. The enumerator values must not change, because `sort` and `case_sort` are compared numerically and sent on to `compare` and the hash index. A test should check that sorting with and without `/case` still orders mixed-case text as before.